Deleting rows by a criterion re-reads every cell's text on each pass: each decision parses numbers out of the cell string again, and for the "other suffixes" criterion it also slices the text at the slash. On large result grids this makes the delete-rows action slower than it needs to be. The grid's cells should be judged in the form the grid already holds them, reading only the one relevant cell per row. Results must stay exactly as they are today.

Today rowIsDeleted takes a row as spans of texts and states. It checks the column is in range and that the cell holds a Value, then per kind calls Numbers::cellNumber on the text. For FirstArchiveAfter it first compares against kNoArchive. For OtherSuffixesBelow it finds the slash and parses the part before it, but only when the slash is past position zero. filterRows hands it each ResultRow's cells and states via removeRowsWhere. The parsing is repeated work on every pass. I want the decision to live in one function over a CellValue, the already-parsed form carrying state, text, number and the lead count before the slash. The table can answer cellValue(row, column) directly, and removeRowsWhere can pass a row index. I am only forward-declaring CellValue in this header to keep it light. I am not duplicating the switch; the span-based overload stays for callers that hold plain texts. It keeps its bounds check and delegates through CellValue::of, so the Value-state check moves into cellIsDeleted.

The risk is drift between the old text semantics and the stored fields. A leading slash must not yield a lead, and grouped numbers must still parse. Equal values still delete under NumberAtMost. FirstArchiveAfter is a strict greater-than, and OtherSuffixesBelow is a strict less-than. Tests should compare cellIsDeleted against a text-based reference predicate across varied cells and states. The benchmark should move to build a real ResultTable.